The record-copying code in CopyRecords does not compile with clang 14. The lambda that reports a value a field refuses names `from`, a structured binding, and clang 14 rejects capturing one even though C++20 allows it. It should build there with the same behaviour.

In CopyRecords, when a field refuses a value, `notStored` is a lambda with a default reference capture. It formats kValueNotStored with the source name, the record number, `from->FieldName()`, `ValueAsRead(*from, value)` and the reason. `from` is probably one of the names of a structured binding over the field pairs. C++20 lets a lambda capture such a name, but clang 14 does not, so the file fails to build with that compiler.

Restructuring the loop so that it drops the binding would touch more code than needed. Binding a plain local before the lambda would also work, but it adds a variable beside the binding. An init-capture, `field = from`, keeps the change inside the lambda. It copies a pointer-like value, and `value`, `sourceName` and the rest stay captured by reference. I'll add a short comment so no one "simplifies" the capture back. The message and its arguments stay the same, so existing tests of the refused-value message should still pass. The real check is a build with clang 14.